On a system whose ANSI code page is not Cyrillic, or not otherwise suited to the text, letters typed into the Scintilla text editor are mangled or lost before they reach the document, which is UTF-8. Typing non-Latin text, Russian in particular, should work the same on any Windows locale. Users should not have to change their system code page to write messages.

Right now createEditor creates the Scintilla control with CreateWindowExA, so it is an ANSI window. Windows delivers keyboard characters to an ANSI window in the system code page. A character that page can't represent is lost before Scintilla ever receives it, even though the document is UTF-8. If I create the window with CreateWindowExW and a wide class name, keystrokes arrive as UTF-16 and Scintilla converts them to UTF-8 itself, whatever the locale.

sendEditorMessage goes from SendMessageA to SendMessageW for consistency. Sending through the A variant to a Unicode window lets Windows translate the text-bearing standard messages. Scintilla's own SCI_ messages probably pass their byte pointers through unchanged either way, but I'd still check every caller that passes strings. The rest of the UI is moving to wide calls in the same effort: link labels, tooltips, and the control table with Windows-1251 text widened. A test should type Cyrillic under a non-Cyrillic code page and confirm the UTF-8 bytes in the document.